The terminal's command handling is hard to follow and easy to break. Menu items and toolbar buttons go by opaque or misleading names: the alarm-temperature button is called "dial phone number", graph settings is "hang up phone", and menu items carry cryptic tags like mnuSigTemp or mnuY64Sec. Every action is picked by comparing strings, so a typo or a forgotten case just does nothing. I want meaningful names for menu items, toolbar keys and the main window, and dispatch where a missing action is caught at compile time. Every button and menu item must keep doing exactly what it does now.

Today a toolbar key goes through the `ToolbarDispatch` array, which pairs each toolbar key string with a menu-item string. `commandForToolbarKey` scans that array and returns the menu name, or an empty QString if nothing matches. `runToolbarKey` then feeds that string to `runMenuCommand`, which is a long if/else chain of string comparisons. Part-way through, the chain hands the name to `m_periods.run(name)` and `m_colours.run(name)` and stops if either claims it. So every action is found by string equality, an unknown name quietly does nothing, and nothing warns when a menu item has no handler.

The names make this worse. `toolbar::DialPhoneNumber` opens the alarm temperature dialog and `toolbar::HangUpPhone` opens graph settings. Menu tags like `mnuSigTemp`, `mnuAppl`, `mnuGetInMind`, `mnuFromMemory` and `mnuY64Sec` say nothing about what they do. I plan to add a `Command` enum whose members name the actions: `TogglePort`, `EnterAlarmTemperature`, `TakeSnapshot`, `UpdateEvery10` and so on. I will also rename the menu constants to match, such as `UpdateEvery10`, `ReadEvery1`, `PasteSnapshot`, `LegendOnOff`, `ChartLegendOnOff`, `UpdatePeriodMenu` and `ColourMenu`. The toolbar keys become `AlarmTemperature` and `GraphSettings`, and `frmTerminal` becomes `MainWindow`.

Dispatch becomes two steps. First, `commandForMenuItem` and `commandForToolbarKey` turn a name into a `std::optional<Command>`; that mapping probably belongs beside the name constants rather than in this file. Second, `run(Command)` is a switch with no default, so the compiler can warn when a new enumerator has no case. `runMenuItem` and `runToolbarKey` look up the name, run the command if there is one, and return the optional so callers can tell whether anything ran. I could keep the array and just add more strings, but that keeps the silent fall-through I want gone. Only the string-to-command step should deal with strings.

Several names share one action, and those cases need care. `PortOpen` and `ClosePort` both map to `mnuOpen`, so both must become `TogglePort`. The menu chain sends both `mnuAppl` and `mnuGraphProper` to `openGraphSettings`, so both menu names must map to `OpenGraphSettings`. Period and colour commands are now listed explicitly in the switch and passed on. That means the periods and colours helpers need a `run(Command)` overload in place of the string version that returned a bool. An unknown name should give an empty optional and do nothing, which matches today's behaviour. Popup commands must still open the same submenus under their new names. `load()` must still check the update-every-10 and read-every-1 items, disable paste-snapshot, and set both legend items from `legendShown`.

Beyond this file, every caller of `runMenuCommand` and of the string-returning `runToolbarKey` needs updating, probably in the window glue. The toolbar button table and the window tests also have to use the new key names. The window's object name stays "frmTerminal", because the tests compare against it.

The command-dispatch test should stop pairing toolbar keys with menu strings. It should pair each toolbar key with the `Command` it yields and check that running it has the expected effect; closing a recording that is not open and erasing a snapshot never taken still do nothing visible. I also want a check that every menu item name maps to a command, and that an unknown name or key returns no command and runs nothing.